The demo skin's pages now show the spectrum box live on every frame, not just during a cross-fade, but the spectrum plugin still assumes it only flashes up between pages. The cap above each bar drops a fixed step per call, so its fall speed depends on how often the player calls draw(): faster at a full frame rate, and doubled when both pages of a cross-fade draw it in one frame. The caps should fall at the same steady pace however often the plugin is drawn. The promised one-pixel gap between bars also needs to appear, and the header should describe both ways a skin can attach the plugin.

Today draw() computes a level per bar and keeps a cap in peaks_, lowering it by a flat 0.015 each call and raising it to the level whenever the level is higher. The comment beside that line says draw() runs once or twice a frame, which held when the plugin was only attached to pages by a `plugin` record and painted during cross-fades. With `live-plugin` records the player calls it on every frame of the page, at most 60 times a second and, with while-playing, only while music plays. A per-call step therefore ties the cap's speed to the call rate. A cross-fade with both pages attached still calls it twice a frame, so the cap falls twice as fast there as in live drawing.

The context the plugin receives gives no frame counter or timestamp I can rely on, and the plugin cannot tell a second call in the same frame from a new frame. So I let the plugin keep its own clock. I'll use std::chrono::steady_clock, record when draw() last ran, and turn the elapsed seconds into a fall: capFallPerSecond full bar heights per second, set to 1.0. Two calls in one frame are microseconds apart, so the second call barely moves the cap, and the total fall per second stays constant at any call rate. Another option is to take a fixed frame duration and count calls, but that assumes the 60-per-second ceiling is always hit, and live drawing with while-playing stops while the music is paused.

There are edge cases. On the very first call there is no previous time, so the fall must be zero rather than the time since the epoch. A drawnBefore_ flag handles that, and start() clears it along with peaks_ so a restarted plugin begins fresh. After a long gap, such as a pause with while-playing, a page that was hidden, or no cross-fade for minutes, the elapsed time could be huge. I clamp it to at most a second, which already drops any cap to the floor, and at least zero to be safe. The new members have to be trivially destructible, because the player frees the object without running a destructor. A steady_clock time_point and a bool both qualify, and the existing comment on that rule stays.

I'm also fixing the bar gap. The comment says x1 leaves "one pixel of gap", but it is computed as the next bar's x0 minus one. If x1 is the last pixel painted, which is probably how the column loop uses it, the bars touch. Making x1 two less than the next bar's start makes it that bar's last pixel and leaves exactly one blank column before the next bar.

The header comment needs rewriting to describe both modes. Attached by `plugin`, it draws over the blended pixels while that page is blended, twice per frame when both pages attach it. Named by `live-plugin`, the page restores its own pixels under the record's rectangle before each call, so one call paints a whole frame inside that rectangle. The demo skin gives the box as that rectangle, and the demo painter's note already says the plugin paints into (424, 446)-(556, 488). I should check that boxBottom and the other box constants still match that note. The colour rule is unchanged apart from being tied to "during a cross-fade".

A test should make the clock controllable, or sleep briefly, and check these things. The first draw after start() doesn't lower a cap. Two back-to-back draws lower it about as much as one. After roughly half a second a cap from full height is near half. A gap over a second floors it without going negative below the level. It should also check that each bar leaves one unpainted column before the next one.